When a monitored folder contains a drive whose file system ignores the case of names, such as FAT mounted through FUSE, the index can drift away from what is on disk. A file renamed only in case can leave two records and two vectors. A drive swapped for another with the same names in a different case can keep the old names. This can happen while the drive is mounted or while it is unplugged. The index should hold exactly one record and one vector per file, under the name its folder lists. The disk-consistency tests should cover both situations.

The processor decides whether a job's file is still there by reading its stamp with `read_file_stamp(job.path)`. On a case-insensitive file system that lookup succeeds under any case of the name. Take a rename of notes-today.txt to Notes-Today.txt. The removal job for the old name still finds a regular file, so it is treated as "back" and handled like a change. The new name is indexed as well, and both records and both vectors survive. The same happens when a different drive turns up with A-000.TXT where a-000.txt used to be.

The fix belongs in the processor. Its stamp reads should only count a path as present if the folder actually lists that name below the job's monitored folder. Otherwise it should be treated as Gone. That check has to cover process_file and the unreadable-now test in record_outcome. This file, though, is the end-to-end suite that compares the whole index with the disk after a change. It needs cases that run through the real watcher, scan and unplug/replug path. The processor's own tests cover job orderings in isolation, which is not enough here.

To run those cases I need a FAT drive in this fixture beside the existing loop drive. I'll hold a `test::FatDrive` member and reset it in teardown alongside `same_drive`. A helper, `mount_fat_drive`, builds the image and fills it through a first mount in a scratch directory. It then unmounts and mounts the drive on the target. That way the drive appears in the watched folder already holding its files, as a real plugged-in stick would, rather than being filled under the watcher's eye. If the machine cannot create or FUSE-mount the image, the helper skips the test instead of failing it. A failed unmount or remount after filling is a real failure and gets asserted.

The first case covers a rename while mounted: a plain `std::filesystem::rename` that changes only case, then settle and check `index_equals_disk`. After that the drive is unplugged and I wait for the "is gone" warning. Still unmounted, a file and the folder Sub are renamed in case, which stands in for another machine. Then the drive is replugged. The case waits for the "is back" message and for one more scan log than it counted before mounting, so the rescan has really happened before the final comparison. The final comparison is probably done by the suite's shared check.

The second case starts with the ordinary loop drive holding 200 lower-case names, built with `fmt::format`. That drive is unplugged and a FAT drive mounted in its place. On it, the first 100 names reappear upper-cased and the other 100 are new b- names. This mixes case-only twins with genuinely different files, so the index must drop the old spellings, take the new ones, and not merge them by accident. Because `mount_fat_drive` may skip or hit a fatal assertion inside a lambda, the case has to check `IsSkipped()` and `HasFatalFailure()` and return. Otherwise it would wait on logs that never come.

What the tests pin down is the outcome only: after each change, the index equals the disk, with names as listed and nothing duplicated or stale. The log waits are just synchronisation, keeping with the suite's rule of no sleeps.